When the host automates a parameter, or the effect changes its own values during a process or a flush, an open editor is not reliably told. It can keep showing stale knobs until something else makes it redraw. The reverse also matters: with no editor listening, the plugin should not keep asking the host for main-thread callbacks it has no use for. The wanted result is that any block or flush that moves values makes the editor re-read them once on the main thread, and that the host is only bothered while a listener is actually set.

Today there is one atomic `moved` flag that the audio thread sets. `onMainThread` exchanges it and calls the listener. Its comment points at `report` as the place the callback gets requested, and the header says the listener fires for values "the main thread had not set". `hostChanged`, which applies a host event to the effect and updates `told` and `shown`, does not itself mark anything for the editor. So a value moved by the host's events, especially inside a flush, probably never reaches the listener. Nothing on the audio side knows whether a listener exists, so it cannot decide whether a `request_callback` is worth making.

I will record moves during the block in a plain audio-thread bool, set in `hostChanged`. A single end-of-block step then runs at the end of both process and flush. It clears that bool and, if a listener is registered, stores `moved` with release and calls `host->request_callback`. The audio thread must not read the `listener` pointer, which belongs to the main thread. So `setValuesMovedListener` mirrors "is one set" into an atomic `listening` with release, and the audio side reads it with acquire. Asking once per block rather than once per event keeps the host calls bounded, and the exchange in `onMainThread` folds several blocks into one listener call. If the listener is cleared after `moved` was set, `onMainThread` still checks `listener`, so nothing dangling is called. `handleEvent` also needs the event's time to pass along, and `presetLoaded` gets declared for telling the host which preset it now shows.

Tests should cover several cases. A param-value event in process with a listener set gives exactly one `request_callback` and one listener call. The same holds through flush. With no listener there is no request. A block with no moves makes no request.